The report wizard's preview offers an e-mail option even when the list was opened by a screen that has no way to send mail. Clicking it does nothing useful, which confuses users. The preview should offer e-mail only when the owner of the list actually provides a mail handler. When the owner does provide one, the button should still appear, and pressing it should reach that handler with the report.

In the wizard tests, the preview hook records the pages, the stripe setting and the body font size. Then, if `report.OnSendMail` is set, it calls it as if the user had pressed the mail button. It never records whether mail was available at that point, so nothing checks that the preview leaves out e-mail when no sender exists. The wizard passes its own `OnSendMail` on to the report, and the report it builds probably ends up with a mail handler whatever the owner set. That would make the preview show the button every time. The fix belongs in the wizard or report code, which I still need to look at. The aim is that the report's handler stays empty unless the wizard's `OnSendMail` is assigned, rather than being a wrapper that forwards to nothing.

To pin this down, the fixture should keep a list of booleans with one entry per preview, saying whether `report.OnSendMail` was set when that preview opened. The new test runs the wizard twice on the same fixture: once with no mail handler, where it expects exactly one `false`, and once after assigning `wizard.OnSendMail`, where it expects the list to read false then true. The second run also checks that the handler received a report. Running both in one test also checks that an empty handler on the first run doesn't leave anything behind that affects the second preview.